The studio button in the project menu reads the studio design and record, then throws them away without showing anything. Studios cannot edit their branding: the texts, the fonts, the logo and the sample pictures. We need the studio branding screen to run from that button, and the record should be saved only when the user confirms. The screen also needs tests against a realistic studio page layout.

The test helpers already provide WriteStudioFiles, which writes a studio design whose "STUDIO" page layout has a logo slot drawn by action 24. That is enough for the loading path but not for the branding screen. The screen finds each text field by the studio action that marks it (atStudioIntro, atStudioName, atStudioAddress, atStudioPhone, atStudioEmail, atStudioWeb, atStudioInformation), so a test layout needs all seven. I want an in-memory design that the new screen test can build without touching files. I'll add MakeStudioDesign, which uses layout 30 "STUDIO". Labels 1 to 7 read "text n", and each has an action over the same rect tied to its label, in the order the screen expects. Slot 8 is the logo, with an atExtraPicture action whose first is 8. Slots 9 and 10 are free sample slots.

I am choosing this over extending the file-based helper because the screen test builds the record from the layout directly with BuildStudioRecord and hands both to Prepare. Keeping the rects distinct and non-overlapping keeps hit-testing in the preview clear. The same change also has to hook up the menu. imgStudio_ActiveClick gets a TFormPhotographer from ScreenSet and reports an unreadable record separately. It calls WriteStudioRecord only on OK and reports a failed write.

The tests should pin down that each text slot maps to the right label and that the logo reaches slot 8. They should also check that slots 9 and 10 take the sample pictures.